The printed main report is put together from translated fragments joined to numbers. The header's nominal voltage and averaging time, the frequency bands, the voltage tolerance, the unbalance limit and result, and the harmonics time share are all built this way. A translator only ever sees pieces such as "% przez min. " or " min", with no whole sentence. They cannot reorder words around the numbers, and some units and symbols never reach them at all. Each of these report lines should be one complete translatable sentence with the numbers filled in, so that an English report reads naturally.

Today MainReportText builds its lines by concatenation. In writeHeader, the nominal voltage is tr("  Napięcie znamionowe:     Un=") plus g(nominalVoltage) plus a literal "V". The averaging time is a translated prefix, the number, and a separately translated " min". writeFrequencyBand glues a literal "50Hz-", the minus value, literal "%+", the plus value, "% ", the percentage, tr("%N (min. "), the share, and a raw const char* ending. writeVoltage and writeUnbalance mix QStringLiteral and tr() fragments the same way, and writeHarmonics joins tr() fragments around its number. The result is that the translation catalogue holds meaningless scraps. The word order is also fixed by the Polish sentence shape, and parts such as "50Hz-" and the "%M" suffix are never offered for translation.

The cure is to make each line a single tr() string with %1, %2… placeholders and fill them with QString::arg. For several values I use the multi-argument arg(a, b, c, d) overload, which substitutes every marker in one pass. That matters here because the formatted numbers could otherwise collide with later markers on a chained call. The same pattern is already wanted elsewhere: the additional report, the chart window's range text and the record preview titles are moving to whole sentences too. So this file should follow suit rather than invent something else, such as a format helper per section.

The literal percent signs need care. Strings like "50Hz-%1%+%2% %3%N (min. %4%N)" contain "%+", "% ", "%N" and "%M". QString::arg only replaces % followed by digits, and there are at most four placeholders here, so these sequences stay untouched. The one thing to avoid is a % directly followed by a digit that is meant literally, and none of these lines has one. The voltage line's "%3%M" is likewise safe.

writeFrequencyBand currently receives "%N)   " and "%N)" as its ending. Once the closing "%N)" belongs inside the translated sentence, the parameter only carries trailing padding: three spaces for the first band and nothing for the second. I rename it to trailing to say so, and keep it outside tr() since it is layout, not language. ReportGrid::lineMark stays a prefix outside the sentence, as in the unbalance result line.

The other strings in this file keep their current form where a number sits at the very end of a label ("Nr seryjny", "Pomiarów zebrano: N="). There the concatenation does not constrain word order badly, so I leave them. Existing .ts entries for the old fragments become obsolete, and the English translations need new entries for the whole sentences.

A test should render the main report in Polish and check that each changed line reads exactly as before. It should cover the nominal voltage with its "V", the averaging minutes, both frequency bands including the trailing spaces on the first, the "Un -…%+…% przez min. …%M" line, the unbalance norm and result, and the harmonics share line. It should also check that no stray "%1" or doubled percent sign appears. With English loaded, the same lines should come out translated whole.